The sync bench and the live bench each have their own copy of the same contender start-up steps: probe whether the tool exists, run its setup, and print its description and version. The two copies already differ in small ways and can drift further. Both benches should behave identically when a contender is checked and brought up.

In SyncBenchRun::FindContenders the loop runs contender->Probe() through RunChild. If the probe fails, it prints a "note: ... is not there ..., skipped" line and moves on. If the probe succeeds, it calls Setup, and a setup error goes to Problem as "tool: error". After that it reads the first line of the contender's output file as a version, leaving the version empty for korsync, and prints a "contender" line. LiveBenchRun::FindContenders does the same steps, but it reads work_.Output(tool) where the sync bench reads work_.Output(contender->name()). I want one shared StartContender in a new header. It takes the contender, the tool name, the output path, the process tracker, the out stream and a problem string, and returns false to mean the contender is skipped.

Passing the output path in lets each bench keep its current file choice. A missing tool still only prints a note. Only setup failures fill in problem, so each caller sends a non-empty problem to Problem. The helper has to accept both contender types. Probably that means a shared base class or a template, which I still need to check. Tests should cover three outcomes: the skip note, the setup problem text, and the contender line with and without a version.